A few test files have grown lines wider than the project's formatting limit. In the quest journal tests, these include some rows of the case table in StatesFromTheCounters, the list of quest counters that gets set to 1, and the long chained assignment that sets many counters to 3. The tick tests have similar case arrays. Running the formatter rewrites these lines and produces noise in unrelated work. I want these files brought into line with the formatter. The tests must check exactly what they check now, and a format check should come back clean.

The quest journal test has three kinds of over-long lines. StatesFromTheCounters builds a Case table, mostly two entries per row, and the Bertha row and the Haul/Charm row run past the limit. EveryLineCanBeScrolledIntoViewAtAnyHeight loops over a braced list of nineteen quest counter pointers, from qIgor through qCharm, and sets each to 1. That list is squeezed onto two very wide lines. The same test also has a chained assignment that sets qRock, qGrave2, qBat, qCount, qCold, qBounty, qForge and qCharm to 3, all on one line. None of this is wrong in behaviour. The cause is probably that these lines were written or extended by hand without running the formatter.

I could restructure the tests. For example, a shared array of every quest counter would shorten the loop and could be reused elsewhere. That would change test code for a purely cosmetic reason, though, and risks quietly dropping or reordering a counter. I prefer a whitespace-only reflow that matches what the formatter itself produces. That way a later format run leaves the file alone, which is the whole point of the exercise.

Layout needs some care. The formatter packs entries onto rows, so I split only the rows that overflow and leave the rows that fit, even though the table then mixes one and two entries per row. In the range-for, the initializer list goes on its own line after the colon, continuation-indented, and the loop body keeps its indentation. The chained assignment breaks after an equals sign, and the tail carries the usual continuation indent. I must keep every pointer, value and expected title string unchanged. That means all nineteen counters in the same order, and each Case keeps its counter, value, name and state.

Other files have the same problem. In the tick tests, TalkBankerTradeAndBoothOnArrival has a single-line Case array that is too wide and needs breaking after the opening brace. ArrivalWaitsWhileAConversationIsOpen has an array that reads better with one entry per line, aligned under the first. I should look across the test sources for anything else the formatter would touch, so that one pass settles them all.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass with the same cases. In particular, expectEveryLineReachable(712) must still run with all counters started and again with all complete, and journalLastFirst(UI_PX, 712) must still return 0 once everything is complete. The real check is a formatter dry run over these files reporting no differences.